The converter only ever writes classic output, and the menus offer nothing beyond opening a folder, exit, the user guide and About. Users need to choose ADIF 3 output, pick the code page the log is read in, and give their own and an operator's call sign to be written into records. These choices should be remembered from one start to the next. The chosen output and code page should show a check in the menu. Both the Qt and the Win32 front ends need this.

Right now the Qt MainWindow::buildMenu makes a plain QAction for each item in the shared menu table and connects it through a switch over MenuCommand. OpenFolder goes to m_session.openFolder_Click, Exit to close, UserGuide to showUserGuide and About to About_Click. Any new command, such as the output, code-page and call-sign items, would fall through that switch unconnected. The menu table now carries a group number for items that take a check and a separatorBefore flag, and the Qt side ignores both.

I plan to route every action through one menu_Click(command) that keeps Exit, UserGuide and About in the front end and hands everything else to m_session.menu_Click. That matches the split the Win32 window uses, and it means new session commands need no Qt code. I won't give each command its own connect, because then every menu addition means touching both front ends. For checks, each nonzero group per menu gets its own QActionGroup, created lazily in a std::map keyed by group number. The items are made checkable, so Qt keeps one check per group. The session still sets checks itself through the view's checkMenuItem. The Qt view probably needs that and askText implemented too, which I still need to look at. Separators go in before an item when it asks for one.

Edge cases: group 0 must stay uncheckable, and groups are scoped per menu, so the map resets for each menu. Tests should pin that picking ADIF 3 or a code page checks only that item, that Exit/UserGuide/About never reach the session, and that OpenFolder still opens the folder prompt through the session.